The test that counts heap allocations on the block-rendering thread cannot be used in an AddressSanitizer build. On glibc it replaces malloc, realloc, free and every global operator new and delete. That takes the allocator away from the sanitizer and breaks the run. We want this test to build and give correct results under AddressSanitizer, with GCC or Clang. It should still catch allocations from new and from the C allocator. That way the real-time "no allocation while rendering" guarantee is checked in the same build that checks memory errors.

Today the file chooses between two modes. On glibc it defines its own malloc, realloc and free, which count calls and then forward to __libc_malloc, __libc_realloc and __libc_free. It also replaces all global operator new and delete variants so they go through rawAllocate and rawRelease, which use the __libc_ functions too. Everywhere else it only replaces new and delete on top of std::malloc. Whether the C allocator is watched, and whether it is wrapped, is controlled by one macro, ZIVO_WATCH_C_ALLOCATOR.

Under AddressSanitizer this design fails. The sanitizer supplies its own malloc family and its own operator new and delete, so it can poison memory and track ownership. If we define malloc and free ourselves, we either clash with the sanitizer's definitions or send allocations around it through __libc_malloc. Memory from one allocator can then reach the other's free, and the run probably breaks before any counting matters. Replacing operator new has the same effect. The cause is not the counting itself. It is that we replace allocator functions the sanitizer needs to own.

The sanitizer already offers a way to observe allocations without replacing anything: __sanitizer_install_malloc_and_free_hooks. Its hooks fire for every allocation and release it handles, both from new and from the C allocator. So in a sanitizer build I will install two small hooks that call noteAllocation and noteRelease, and define no allocator functions at all. Extending the glibc wrapping to cooperate with the sanitizer would be the alternative, but that means reaching under the sanitizer's own interceptors, which is fragile. The hook interface is the supported path. I declare it extern "C" myself so no sanitizer header is needed. I install the hooks during static initialisation by assigning the call's result to a namespace-scope const int, so they are active before any test runs.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). The nested #if must only be evaluated when __has_feature exists. The old single macro now has two meanings, so I split it. ZIVO_WRAP_C_ALLOCATOR says whether we define malloc, realloc and free and route raw allocation through __libc_. ZIVO_WATCH_C_ALLOCATOR says whether C-allocator traffic is counted at all. Under the sanitizer, the watch macro is 1 and the wrap macro is 0. rawAllocate and rawRelease must check the wrap macro. Otherwise a sanitizer build on glibc would still call __libc_malloc. The whole group of operator new and delete replacements, together with the C wrappers, moves into the non-sanitizer branch.

The hook signatures take const volatile void*, so noteRelease must accept that type. Its nullptr check and the watching gate still apply, so a release hook called with null is not counted. Counting in the hooks stays behind the same watching flag. This should keep allocations made by gtest or by setup outside the window from being counted. Whether watching is per-thread still needs a look, because the sanitizer hooks fire on every thread. If it is a shared flag, a background thread could inflate the counts. The helpers for raw allocation and the throwing allocate path become unused in sanitizer builds. Because they are inline, that should not cause warnings, but I will check the build flags.

For verification, the existing allocation tests should pass unchanged in three builds: plain glibc, non-glibc, and AddressSanitizer under both GCC and Clang. Under the sanitizer it matters that ZIVO_WATCH_C_ALLOCATOR stays 1. Any test that expects C-allocator traffic to be seen should still run, not be skipped. A quick sanity check is useful too: inside a watched window, a deliberate malloc or new should raise the allocation count, and the matching free or delete should raise the release count, in all three builds.